The claim panel reaches straight into the game's saved state whenever a prize is picked or a box is checked. It rebuilds the same table of pointers to the ambo, terno, quaterno and cinquina counters in several places, writes the chosen prize itself, and calls the warning routine with the raw state and sound port. This makes the panel hard to follow and easy to break if the state's layout changes. The game should own these updates, and the panel should only ask for them. The panel must behave exactly as it does now: same counts, key filtering, messages and verdicts.

Right now ClaimCheck works as the owner of GameState. In numberTakenBack, boxEdited and boxLeft it builds a local four-slot array of pointers to conta_ambo, conta_terno, conta_quaterno and conta_cinquina. It then writes countedInClaim() or zero through the slot chosen by premio_scelto or by the prize in hand. prizePicked does the same to zero the new prize's counter, and it also assigns premio_scelto directly. The prize table is indexed with a size_t cast wherever a word, first box or box count is needed. The warning is the free Avviso, called with the whole state and the sound port taken from the game's ports. The verdict string is built inline from the prize word, uppercased, with " VALIDO" after it.

The problem is not a wrong result but duplicated knowledge. The way a prize index maps to a counter field is written out five times, and every copy has to agree with the field order in GameState. Since the panel holds a mutable GameState reference, nothing stops it from changing anything else either. I want Game to be the only writer. Game::choosePrize sets premio_scelto, Game::setClaimCount(indice, count) stores into m_state.count(indice), and a member Game::Avviso forwards to the free function with m_state and m_ports.sound, so the panel no longer touches ports. I could have kept the pointer array and just moved it into a helper inside this file. That would remove the copies, but the panel would still mutate state directly, so I am moving the writes into Game instead.

With the writes gone, the panel only reads state. In boxLeft the local stato becomes a const reference, and the other functions drop their local reference and read premio_scelto through m_game.state() where they need it. Lookups into the prize table go through claimPrizeInfo rather than raw indexing. That matches how the accessibility naming code now walks the prizes with claimPrizes and claimPrizeInfo. The "GIA' VINTO" branch keeps its order: it sets the count to zero, marks the claim complete and sets the verdict, and only the store itself goes through the game.

Two smaller rules also live inline today. In keyPressed, backspace and codes 46 through 57 pass through untouched. I am handing the character test to claimBoxTakes so the rule for what a claim box accepts has one home, and backspace stays handled here. The valid verdict comes from validVerdict(claimPrize(premio)) instead of being assembled on the spot. In both cases I need to confirm that the shared helpers produce the same results as before: the same accepted keys, and "TERNO VALIDO" and the like, uppercased exactly as now.

Some behaviour has to survive exactly. A new claim zeroes only its own prize's counter and leaves the others alone, as the comment says. The count is not rewritten once m_complete is set, in boxEdited and boxLeft. numberTakenBack does nothing to counts when the number was not in this claim. The locked-box message still names the prize that owns the box, through prizeOfBox.

Tests should pick a prize and check that only that counter resets to zero. They should fill boxes and watch the matching counter follow countedInClaim(), and edit a counted box and see the count drop. A claim the desk reports as already won should give a zero count and "GIA' VINTO". A winning claim should emit claimCompleted with the same verdict text as before. Feeding keyPressed each code from 46 to 57, plus a letter, should show the same pass-through set as today.